The Qt desktop programs, mapview and alarmdesk among them, each hand-write their own version output and their own "no display" check, and the wording has already drifted between them. The start-up behaviour should be identical everywhere: the same version line, and the same no-display message with its virtual-display hint, so that a change only has to be made once.

Today mapview's main prints the version itself with printf as "mapview" followed by PROGRAM_VERSION. Before creating QApplication, it tests the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM environment variables and prints its own xvfb-run hint. alarmdesk repeats the same test with different wording, which adds a note about the setup.ini folder, and it scans argv for --version, --help and -h itself. I am moving all of this into a shared client/qt program_start unit. Each program describes itself once as a ProgramStartText of name, usage text and version. printVersion and displayAvailable then work from that description, with argv[0] passed to displayAvailable, probably so the hint can name the binary as it was invoked.

mapview already parses its command line into line.version, line.error and the usage flag, so it keeps that parser and calls only printVersion and displayAvailable. It does not use answerInformationOptions, because that would bypass the parser's error reporting. The exit codes stay the same: 0 for version and 2 when no display is found. The cstdlib include is no longer needed. alarmdesk loses its setup.ini sentence unless the shared message covers it, and that needs a look. Tests should pin down the version line format, and check that any one of the three variables counts as a display, while having none of them gives exit code 2.